When a configured drive points at a cue sheet that cannot be played, the library only reports that the drive is not ready or that reading failed, with no reason. A player has no way to tell the user what is wrong. For example, the user is not told that a WAVE file in the sheet is at 48000 Hz instead of CD rate. The error text for the refusal should name the drive letter, the sheet, the offending line and the actual problem. Once the user fixes the file, the same open handle should become ready and play without being reinitialised.

The library builds its drives from the ini file, one per section letter, each with an Image path. A handle can open such a drive for control and query its status and readiness. When the sheet is bad, though, the caller gets only a generic failure, and `cdda_GetErrorText` has nothing specific to say. The need is a dedicated "image" error code whose text carries the reason. `cdda_GetDeviceReady` and `cdda_OpenDevice` with `CDDA_OPEN_READ` should both return it. Opening for control should still succeed, and the status should read `CDDA_MODE_NOT_READY`, so a player can still show the drive.

`cdda_GetErrorText` takes only a code and a buffer, not a handle. So the reason has to be remembered wherever the sheet is validated, probably as the most recent image failure, and spliced into that code's text. The alternative is a per-handle query. That would need a new call that every player must learn. The existing error-text path is what players already display, so I put the detail there. The text needs the phrase "Unusable disc image", the drive as "F:", the sheet name, the line number and the specific fault, such as the sample rate. It also has to fit in `CDDA_NAME_BYTES`, so it needs truncation.

The check must run again on every readiness query and read-open, not once at init. Once the WAVE file is rewritten at 44100 Hz, the same handle has to report `CDDA_OK` from both calls. Any cached verdict on the image would break that. The sheet also names a `t1.raw` BINARY file that the test never creates, and the mended drive is still expected to play. I need to look at how a missing raw file is treated, so that it neither masks the line-4 complaint nor blocks the mended case.

The test should build the sheet with CRLF line endings and a first track on a raw file. The second track is a WAVE file made by sox at 48000 Hz. I then check the status and readiness codes, the read refusal, and each expected fragment of the error text. After regenerating the file at CD rate, I check that readiness and read-open succeed on the same handle and that `cdda_Done` cleans up.